The GUI tests should find their shared helper header in the test support folder, next to the other support helpers. The test checking that save and exports use an amount still being typed must keep passing now that a typed "12.5" is read as 12,50.

This test file includes "GuiTestSupport.h" by its bare name. The helper now belongs with the other test support headers, such as UpdateServerSim.h and PdfReadBack.h, so I include it as "support/GuiTestSupport.h". Every other GUI test that uses it needs the same change, or the build breaks.

The second fix is in SaveAndExportsTakeTheAmountStillBeingTyped. It types "12.5" into TaxedIncome and saves without leaving the cell. The amount reading has changed, and TypedAmountsAreNormalisedWhenLeft now expects "12.5" to become "12,50", no longer "125,00". The checks further down this test probably still assume 125, so "12.5" would no longer match them. I could rewrite those checks for 12,50. But this test is about text still being typed reaching the save and the exports, not about how a point is read. So I type "125", which has no separator to interpret. The point rule stays pinned by the normalisation test. This test should pin only that the saved file and the exports contain the unfinished amount.